The undo command's menu text and status-bar prompt are always in Japanese, even when the program runs in English. When English is in use, they should read naturally in English, for example "&Undo Delete\tCtrl+Z" and "Undo - Delete: 3 items including 'a'". The Japanese wording must not change.

Right now `UndoHistory::MenuText` and `StatusPrompt` build their text by joining Japanese fragments around the item name and `KindWord`, which returns Japanese words. Translating each fragment would not work, because English puts the kind before the name, and the count and the rename target sit in different places. So I turn each case into a whole-sentence template, one English and one Japanese, with placeholders, chosen by the language in use. There are separate templates for a rename, for a single item and for several items. `KindWord` also has to pick its word by language. The Japanese templates have to produce exactly the strings the code builds today.

One edge case needs care. If a file name itself contains "%1", filling the placeholders one after another could substitute into the name. Passing all the values in a single multi-argument `arg` call fills every placeholder in one pass and leaves the name as it is. The test keeps the existing Japanese checks. It then forces English and checks the delete prompt, the menu text with a record, and a rename whose old name is "a%1".